The shared front-end interface is changing and the X11 front end has to follow it. The main loop now wants the surfaces it drew to, each with its size and a count of frames actually shown, not a single size string. It wants to wait on any number of wake descriptors, one combined "closed" answer instead of separate closed and gone checks, and dispatch to say when a resize calls for a redraw. Under the full-screen saver, the window and the black covers on the other monitors should pick the same monitor and share one blank cursor. Today each works these out separately.

Right now X11FrontEnd::dispatch returns false when XPending reports nothing, and otherwise drains events and returns true. So "true" only means events arrived, not that anything the loop cares about changed. closed() and gone() are separate answers. wait polls exactly two descriptors, the X connection and one wakeFd. sizes() returns a bare "WxH" string. Under fullScreenSaver the front end calls sceneMonitor for the cover windows, and GlxRenderWindow::createWindow calls sceneMonitor again on its own. Each builds its own empty-bitmap cursor too: hideCursor for the window, blankCursor_ inside X11MonitorCovers. So the scene window and the covers work out the monitor twice, and nothing makes them agree.

I'll compute the monitor once into a monitor_ member and create a single X11BlankCursor, then hand both to the window and to the covers. Member order now matters twice over. monitor_ and blankCursor_ have to be declared after display_ and before window_, because the window's initializer uses them. Destruction runs in reverse, so the covers and the window go before the cursor they show, and the cursor is freed before the connection closes. I'll update the comment so it names the cursor. For the window and root targets the monitor is computed and the cursor created anyway. GlxRenderWindow ignores the monitor there, since it passes nullptr to createWindow, and defines the cursor only for the saver. That is cheap, and it keeps the constructor simple.

dispatch will always call drainEvents, which probably reads only what is pending already (worth a look). It will return window_.takeResized(), so the loop redraws on a size change rather than on every event. closed() folds window_.gone() into closed_, which replaces the removed gone(). wait builds a vector of pollfd entries: the connection first, then every wake descriptor. An empty span still leaves just the connection. The early return when XPending has events buffered stays as it is. drawFrames counts a frame only after a real draw and swap, and never while unmapped. surfaces() reports one entry named "window" with its size and that count.

Tests should check that the frame count stays at zero while the window is unmapped and goes up by one per draw. They should check that surfaces() gives the current width and height, and that closed() turns true when either the close request arrives or the window disappears. wait should return when any one of several wake descriptors becomes readable. Under the saver, the window and the covers should leave the same monitor uncovered.